Each source file of the main dialog keeps its own small private helper for turning a string id into text from the resource store: one calls it LoadText, another calls it String. Both do exactly the same thing under different names, and any new file would probably add a third. I want one shared, obvious way to fetch a resource string, used everywhere the dialog shows text. Message boxes, captions, column headers and the about entry must show exactly what they show today, including an empty result for an unknown id.

Right now the file that handles update, browse and send-failure messages has an anonymous-namespace function, LoadText, that returns ResourceStore::Get().LoadString(id). The file with OnInitDialog has a second one, String, with the same body. Every caption, prompt, column title and the about-box text goes through one of these two wrappers. They behave identically, so the problem is not a bug. It is two names for one idea, hidden in two anonymous namespaces, and nothing stops a third file from copying the pattern yet again.

The need comes from ResourceStore. Its only way to get a string is an instance method on the singleton, so every caller has to write Get().LoadString(id). That is long enough that each file wraps it locally. The right place for the short form is the store itself, as a static member placed next to LoadString. I'll call it Text and give it an inline body that forwards to Get().LoadString(id). Its comment can say it is the same lookup, taken from the program's one store.

I considered two other options. One is a free function in a shared header. That would work, but it would sit apart from the class it depends on and would need its own home. The other is to keep one of the existing wrappers and move it into a header. Either name would be misleading: LoadText reads as if it loads a file, and String shadows a common word. A static on ResourceStore keeps the lookup with the store, needs no new file, and makes call sites read plainly, for example ResourceStore::Text(IDS_TIPS). It does not change how the singleton is reached or how a missing id is handled. The existing comment on LoadString already says an id the table does not hold gives an empty string, and that stays true through the forwarder. This matters because OnInitDialog checks whether the about text is empty before it appends the separator and the menu item.

The rest is mechanical, but I have to cover every call site. In this file that means SendFailureText, where the %s placeholder is still replaced with the reason, and OnUpdate, where the caption is still fetched once and reused. It also means OnUpdateResult for results 0, and 1 or 5, OnUpdateWaitExpired and OnBrowse. Some of the Information and Question calls get longer and need to wrap onto a second line. In the other file, OnInitDialog uses the new call for the about text and the three column headers. Once both local helpers are deleted, any call I missed will fail to compile, which is a useful check. I should still search the project for other Get().LoadString wrappers or direct uses that could move to the new call.

There are not many edge cases. Unknown ids must still come back empty. The order of calls matters in OnUpdateResult's success branch, where OnStartRestartProgress runs before the box is shown, and in OnUpdateWaitExpired, where it also runs before the box. I am only changing how the text is fetched, so the order stays as it is. The new static need not come after LoadString and Get, since an inline member body sees the whole class, but the header layout places it right after LoadString.

For tests, the static should return the same text as Get().LoadString for a known id and an empty string for an id the table does not hold. The existing dialog tests that check prompter calls, such as the select-device notice, the refused-port notice, the update confirmation and the send-failure text with its reason substituted, should pass unchanged. They would catch a call site that picked up the wrong id while being edited.